Large reads that go through the thread pool or the system engine are slow, and they also stall the event loop. When a read of several megabytes lands in a fresh, untouched buffer such as a newly created bytes object, the kernel faults the destination in page by page. Each of those faults holds up memory mapping calls the loop makes itself. Big reads should fill their buffers without thousands of small faults, so that the loop stays responsive. Writes and small reads should behave as they do today.

Today start_io sends a request by mode. Inline, deferred and held go to the test paths. kPool queues onto pool(). Everything else goes to start_on_system_engine, which uses io_uring when the file's port still has a ring and falls back to the pool otherwise. Nothing is done about the destination memory. For a large read into a buffer nobody has touched, the kernel worker takes one fault per base page. Those faults probably contend on the process's mapping lock, and that is why the loop's own mmap/munmap calls stall.

My plan is to hint the buffer with madvise(MADV_HUGEPAGE) just before dispatch, so that the fault-in happens in 2 MiB chunks. Only the fully covered 2 MiB-aligned span counts. I round the start up and the end down, and I skip the call if that span is empty. I limit the hint to reads of at least 8 MiB. For anything smaller the syscall isn't worth it, and writes read memory that already exists. The result of madvise is ignored: where transparent huge pages are unavailable or disabled it simply fails, and the I/O goes ahead unchanged. The hint goes in start_on_system_engine before the ring/pool choice, so both engines get it, and also in the explicit kPool case. The test-worker modes are left alone.

It needs <sys/mman.h>. A test should check that reads below 8 MiB, writes, and buffers with no full aligned huge page inside them still complete correctly. A large read into a fresh buffer should also produce the same bytes as before.